In several lists, such as the import list, the contact and calendar-event lists, and the PC-file and player-music lists on the transfer tab, rows are too short. Accents over capital letters (for example "É" or "Å") get clipped by the row above. Every such row should be tall enough to show accented capitals in full, since names with accents are common in contacts and music.

Today these views use whatever default row height the item view computes. Some of them also fix the height once, through setUniformRowHeights or setUniformItemSizes. With the current style and font that default is evidently too tight for glyphs that rise above the cap height, so the marks over capitals are cut off. The cure I want is one shared helper in the widgets folder, applied where each view is built. I would rather not tweak each view's item sizes or delegate separately, because one helper keeps every view consistent. The uniform-size flags stay, since the thousands of player entries still need to be measured once and not one by one.

The helper goes on the import list, the contact and event lists on the PIM tab, the two transfer lists, and the collection tab's song and category views. Tests should show each real view and check that its first row holds accented capitals. That covers the import dialog while it is open, the PIM views after their tab is made current, and both transfer lists once a file and a track exist on each side. The check itself belongs in a shared test-support header.